CDR delivery over the call control connection is fire-and-forget today. A record pushed to a CDR subscriber is not retried if the client faults or never answers, and nothing can be fetched again later. With the "cdr-spool" setting, a CDR subscriber should receive records from the spool and have each one acknowledged only when the client answers it without a fault. Failures should be sent again after a back-off. Administrators also need a way to query the stored records through a new request, Services.SystemService.getcdrs, which other accounts must be refused.

Right now ProcessXmlRpcRequest handles subscribe and unsubscribe by keeping mlistSubscriptions and, for CR and CDR types, counting the shared subscriptions. On the outgoing side, ProcessXmlRpcResponse matches an answer to the sent request by call ID, and FailRequest handles a request that gets no answer. No per-subscription position in a spool exists, so a lost cdrarrived is simply gone.

I plan to keep a cursor per CDR subscription. It records the next record to send, the records in flight, the acknowledgements still owed to the spool, and the back-off state. It lives in a map keyed by subscription ID and is touched only on the connection thread. A successful CDR subscribe creates the consumer. Unsubscribe drops it right after the subscription leaves the list. The destructor drains every consumer, so answers that already came in still reach the spool. I considered doing the accounting inside the Call handling, but a cdrarrived has no Call. Instead I settle it at one place at the top of ProcessXmlRpcResponse: acknowledged when the answer is not a fault. FailRequest settles it as not acknowledged. SettleCdr has to ignore any request that is not a spooled cdrarrived.

The new getcdrs method needs an enum index, a name in the method table and a NewRequest case. In the request switch it is refused with kFaultNotPermitted unless the connection is authorised and the account is an admin. Tests should cover several things: a fault or timeout triggers a resend after back-off, a clean answer advances and acknowledges, unsubscribing while records are in flight loses nothing, and non-admins and unauthorised connections are refused getcdrs.